The output buffer can only append bytes at its end. Some output only becomes known after later text has been written, and it has to go in earlier. I want a way to put bytes at any position from 0 to the current size, keeping everything after that position in order.

The buffer holds m_begin, m_pos and m_end and exposes only appending, clear(), size() and view(). Anything that must land before text already written has two options today. It can be built in a second buffer and stitched together later, or the whole output can be copied. Both are clumsy for something that probably happens once per row or group. A direct insert is simpler. It reserves room with grow(n) when m_end - m_pos is below n, shifts the size() - at tail bytes with memmove (the ranges overlap), copies the new bytes in and advances m_pos.

Edge cases: I only call memcpy when n is above zero, because an empty view may carry a null data pointer. I read m_begin only after grow, because growth probably moves the storage; it is worth confirming that grow keeps the contents and the offset of m_pos. at equal to size() must behave like appending. at is not checked, so the comment states the 0..size() range. Tests should cover inserting at 0, in the middle and at the end, an empty view, and an insert that forces growth, checking the full contents afterwards.